The virtual bus only accepts virtual pens, so nothing else that behaves like a device on the bus can be plugged in or unplugged. We want the bus to take any bus device. Existing pen-based tests and callers should keep working, and the restart, link and record behaviour should stay the same.

Right now VirtualBus::Plug and Unplug take a shared_ptr to VirtualPen and forward it to BusCore. BusCore keeps VirtualPen pointers in Plugged and PendingReturn, and so do the locked helpers and PenLink. It also reaches into pen-specific state. Plug checks m_mode against PenMode::Off, and a restart return is scheduled from m_restartDelayMs. That is what binds the bus to one concrete class. I want the bus to depend only on the bus device abstraction. So Plug asks whether the device is already on the bus, and the restart delay comes from the BootOverrides that HandleMessageLocked fills in. I could make the bus a template or keep a pen-only path, but that would duplicate the core. Passing a VirtualPen still converts implicitly, so PlugNewPen and existing callers stay valid.

The traffic record now lives under usb and in the pen_channel namespace. The header comment, BusCore's includes and its type names need updating to match. The plug event also logs the interface name. Tests should cover several things. Plugging a device that is already on the bus returns whether it is plugged. A restart comes back after the overridden delay, and never when neverReturn is set. Unplug cancels a pending return.